In the Qt build, the main window still leaves much of the table inert. The status bar panels never update. The turn marker, the side stack, the hold image, the flash, the end-of-game card animation and the debug deck view do nothing. The table does not answer the player's questions about hidden cards. The opponent's picture makes no idle remarks, and the test keys do nothing. The Deal button also gets no say during the end-of-game animation. The game should look and behave as it does elsewhere, so that a played game shows its state and the player's feedback.

Right now AppRoot owns a QuietStatus for the status bar, and MainWindowPort has empty overrides for ShowTurnMarker, ShowSideStack, MenuNewGame, Flash, AnimateCardsFlow and DebugShowDeck. Whatever the engine asks for on those paths is simply dropped. DealClicked only checks ComputerBusy and StopFlag before it hides the button and calls Game_New. If the end-of-game cards flow is running, a click starts a new game on top of the animation instead of ending it first.

The pieces that do the real work are probably separate classes: the status, the window's shows, the board info, the avatar remarks and the developer keys. So AppRoot mainly needs to construct and wire them. For the status, I swap QuietStatus for MainWindowStatus, built from a StatusParts helper. MainWindowStatus is a member initialised in the class body, while board_ and main_ are created later in the constructor. So the screen width, counter and label callbacks must be lambdas that check board_ and main_ at call time rather than capture pointers early. Until the board exists, the screen width falls back to state_.ScreenWidth.

WindowShows gets the game, state, board, looks, window, clock, pump and dialogs, plus two callbacks: one that starts a new game through the engine and one that routes through DealClicked. Reusing DealClicked keeps the busy checks in one place. I hand the shows to windowPort_ through ConnectShows. I put BoardInfo, AvatarRemarks and DeveloperKeys in a ConnectTableAnswers helper so the constructor stays readable. BoardInfo reads the hold position from the profile's PlayerPrefs. AvatarRemarks reaches the avatars through main_. DeveloperKeys gets empty address callbacks because there is no network here, and it already tolerates that by saying an empty string.

Lifetime matters. windowPort_ is a member declared earlier than shows_, so shows_ is destroyed first. If anything fires through the port during teardown, it would touch a dead object. The destructor therefore disconnects the shows explicitly instead of staying defaulted. DeveloperKeys installs an application-wide event filter, so it must die with AppRoot, and owning it in a unique_ptr does that.

For the Deal button, StopCardsFlowForDeal decides whether a click merely ends the animation. When it returns true I return early, and the new game follows the animation's end rather than starting twice. Tests should pin down a few things. The status panels should show the player and opponent names, the level tooltip and the wild-side text on a narrow screen. The counter grid should be written only while its window is open. The hidden-card answers and the idle remark should land on the real table. During the cards flow, a Deal click should stop the animation without starting a second game.